The setpoint class can only create or delete its communication objects. It cannot report which objects it would set, or to what value, for the current settings. That makes it hard to preview or check its object requests, whether below its own controller or below another one. Callers should be able to get this list in the exact order that creation and deletion use, with every value zero when removing. Creating without a controller should still fail, as it does now.

At present CreateObjects and DeleteObjects pass a fixed array of member operations to ModifyAllObjects. That array lists the basis setpoint, set temperature, the two second-circuit objects and the two shift objects, and each Modify function works out its value and applies it directly. Because computing a value and applying it are fused together, there is no way to ask what would be set. I am splitting each object into a const function that returns a TObjectRequest. Creation and deletion then feed the collected list to RequestObjects. The same approach is being used for the room-temperature and controller-function classes. GetOwnFacts becomes const too, because it can now rely on these const requests.

The second-circuit objects depend on the controller's number of circuits. With no controller, their values cannot be known, so those two return an optional. ObjectRequestsBelow stops at the first missing one and leaves out the shift objects after it. This keeps the old order: a failing operation probably ended the run there. When removing, everything is zero and no controller is needed, so DeleteObjects passes nullptr. CreateObjects still makes the objects it can work out and then returns false if the controller is missing. Taking the controller as a parameter lets a caller evaluate the requests below a different controller.

Tests should check the order, that every value is zero on removal, the truncation after the first two entries when there is no controller, and the Rk2 values for one circuit versus two.